The per-lane biquad section that keeps its coefficients and state in registers lives privately inside the voicing channel source. Other parts of the processing code need the same register-held section. It should be shared from one place so each caller does not keep its own copy that can drift.

Right now LaneSection is a template struct defined in the voicing channel's .cpp, at file scope just after the anonymous namespace closes. It holds b0, b1, b2, a1, a2 and the x1, x2, y1, y2 state for a lane vector type V. Its run method evaluates the direct-form-one expression in the same order as runDirectFormOne, so lane results match the scalar path. Because it sits in a .cpp, no other translation unit can use it without duplicating it. I'm moving it into its own header and including that header here.

The struct has to move unchanged, including the evaluation order and the comment tying it to runDirectFormOne. That order is what keeps the lane path consistent with the scalar path, so reordering it would change rounding. The new header probably needs its own include guard or pragma once. It also has to compile with whichever V types DoubleLanes provides. I still need to check whether LaneSection belongs to a namespace. If any other file had already declared its own copy, that copy would collide with the shared one and has to be removed. A test should check that lane output still matches the scalar direct-form-one output sample for sample.